The encoding-detection test is harder to read than it should be. A table pairs each input with its expected encoding, but only two of its nine inputs are UTF-8, so the rule being checked gets lost. The test also never tries an overlong three-byte sequence (E0 80 80). That input should fall back to Windows-1252 just as the two-byte overlong C0 80 does. I want the test to state the rule plainly and to cover that case.

Right now `Utf8OnlyWhenEveryNonAsciiByteFormsValidUtf8` builds an array of pairs of byte string and `TextEncoding`. It uses `using enum` and loops with a structured binding, all inside an anonymous namespace. Seven of the nine entries expect Windows1252, so the table mostly repeats one value. I would rather loop over the inputs that must fall back and check each against `TextEncoding::Windows1252`. After the loop come two explicit checks for the UTF-8 cases, "M\xC3\xBCller" and the four-byte "\xF0\x9F\x93\xA1". Keeping `<< bytes` on the loop's expectation still names the failing input. The anonymous namespace wraps only `TEST` macros, which don't need it, so I drop it.

The fallback inputs stay the same: the empty string, plain ASCII, a lone Latin-1 byte, valid UTF-8 mixed with a stray byte, the overlong C0 80, the surrogate ED A0 80, and a truncated sequence at the end. I add E0 80 80. A lead byte of E0 must be followed by a byte of at least A0, and a detector that checks only the continuation-byte pattern would accept it. I still need to check that `detectEncoding` rejects this overlong form. If it doesn't, the detector has to be fixed too, since this test is meant to pin that down. The upper-case and display tests in the same file need no changes.